The viewer keeps two ways of putting the image on screen: a whole displayed image made at the fitted scale and rotation, and a free view that renders only the viewport from the source. Redraw, the pointer position, the colour readout and displayed_part each branch between the two, and they can disagree. In the free view, a host that takes the displayed image and draws into it probably does not see its drawing on screen. The viewer should always show the viewport the same way, and once a host holds the displayed image, the screen should show exactly what that image holds.

Today redraw gives up unless image_being_shown_ is filled or view_ is set. When view_ is set, it scrolls the view and composes free_->renderer.picture() at the origin. Otherwise it takes visible_part(image_being_shown_) and composes that at the region's control offset. get_mouse_image_position and colour_under_pointer split the same way. The image path needs its own guard for scroll bars that are out of step with the image, and the header carries source_owned_, shows_callers_array_, work_ and spare_ just to manage the whole image and the caller's array drawn in place. Redraw never looks at free_->shown, so when a free view is active, drawing into the made image is probably invisible.

I want a single model. There is always a view_. The Drawing state holds the pyramid and the renderer, plus `shown`, which stays empty until a host asks for the displayed image. Redraw computes the region from view_->visible_region() in every case. If `shown` is empty, it renders the viewport and composes the renderer's picture. If `shown` exists, it skips rendering and composes made(visible.source) at visible.x, visible.y. When the source rectangle has no area it passes an empty Mat, which lets the background fill the surface. I choose this over keeping the image path as the default because the free view already covers every zoom. Making the whole image only on request also avoids building huge images at far zooms. For the same reason, displayed_part renders just the region when the displayed size exceeds max_image_pixels and nothing has been made yet.

Around this, colour_under_pointer reads `shown` at image coordinates when it exists. Otherwise it reads the picture at the panel position and returns nothing outside it. get_mouse_image_position always goes through scrolled_view().display_pixel, and the old out-of-step guard goes. store_source becomes store, since the ownership flag is no longer needed. Fitting moves into a fitted_view that can throw, and change_view puts every setting back when it does. set_source_image(nullopt) no longer copies a caller's array. I still need to check that the other callers of image_being_shown() fill drawing_->shown.

Tests should cover these cases. A host draws into image_being_shown(), and after a redraw the buffer and the colour readout show that drawing. Without a made image, the readout matches the rendered picture. The pointer maps to the right pixel while scrolled. A visible region with no area redraws as background only.